The WDF device layer is too thin to run the serial port driver now being brought over. That driver gives its device object a security descriptor in SDDL and reads back the device's name. It blocks stop and remove while the port is open and publishes a device interface. It also sees certain IRPs at the WDM level before the framework does: flush buffers, and the query and set information calls on files. None of these entry points exist in the framework's header today, so the driver cannot build or behave as it would on real WDF. The standard WDF calls are needed, under their usual names and signatures.

Today this header lets a driver name a device and create a symbolic link, but nothing more of its naming or WDM side. Device::DispatchIrp answers some IRPs itself. It marks everything else pending and passes it to ReceiveIrp, which puts it on the driver's queues. A driver has no hook in that path. The serial driver's EvtMjFlushBuffer and its query and set information handlers must complete the IRP themselves or pass it down. Flush passes it on with a completion routine. I am declaring the real WDF signatures so that the driver code compiles unchanged. Those are WdfDeviceInitAssignSDDLString, WdfDeviceRetrieveDeviceName, WdfDeviceSetStaticStopRemove, WdfDeviceCreateDeviceInterface, and the preprocess callback pair with its EVT_ and PFN_ types.

For preprocessing, WDFDEVICE_INIT keeps a list of entries. Each holds a major function, an optional set of minor functions where an empty set means all of them, and a callback. WdfDeviceCreate copies that list onto the Device. DispatchIrp checks the list before its queue fallback. The first entry that matches calls the driver through InvokeDriverCallback and returns that callback's status. The old fallback becomes DispatchToQueues, and WdfDeviceWdmDispatchPreprocessedIrp probably routes to it. A driver that hands the IRP on copies or skips to the next stack location. For that reason, StackSize grows by one whenever any preprocessing is registered. It must not grow otherwise, so devices without preprocessing keep their current stack size.

The SDDL string is checked only loosely. It must begin with a component tag of D, O, G or S followed by a colon. A null string clears it. Static stop/remove nests, so a counter on the device is right: each FALSE adds a refusal and each TRUE removes one. Query stop and query remove still need checking to make sure they fail while the count is nonzero. Interfaces are dropped in OnDelete along with the name. Tests should cover these points:
- A matching major function with an unlisted minor function reaches the queues.
- An empty minor list catches every minor function.
- The stack size goes up by exactly one.
- Malformed SDDL gets STATUS_INVALID_PARAMETER.
- Nested FALSE calls refuse until they are balanced by TRUE calls.